The export tests that cover linked folders on another disk and a drive filling during the pull all open the main window just to run an export. Then they judge success by what the folder opener recorded. That ties disk-level outcomes to the window's busy box and its open-folder step. The tests should run the export without a window and check directly whether the folder would be opened. Window behaviour should be covered on its own.

Right now `LinkedToOtherDisk.ExportWorksAcrossDisks` and `ExportDisk.DriveFillsDuringThePull` each create a window with `open_window(false)`, set the device to Connected, and call `window->export_csv_files()`. The cross-disk test then asserts `opener.runs().size()` is 1. So these tests pass through the window's whole flow when they really care about the exported tree, the notices, the symlink staying a symlink, and no `.ExportCSV-kept` or `.ExportCSV.lock` left behind. The other export test files are moving to a fixture helper, `export_without_window()`, which runs the export and returns whether the folder should be opened. I'll use it here too. The cross-disk test will assert the returned flag is true instead of counting opener runs. The drive-fill test ignores the flag, as it did before.

I'm keeping the device connection set up, plus the tree, notice and leftover-file checks. Window-specific behaviour, meaning the held-file "File" notice and the opener showing the folder after a failed first pull, is covered in dedicated window tests elsewhere. That coverage isn't lost. I need to confirm the helper is available to these fixtures too.